When a model's vertex block promises more meshes than its tables describe, or gives a negative mesh count, the exporters handle it unevenly. A negative count produces no warning at all. The "skip the rest" decision only works after a failed decode and relies on a fragile "fails from here" query. Each of the three mesh writers (glTF, MQO, OBJ) repeats the same loop. Object and texture names also go into warnings raw. I want every writer to walk meshes the same way, with one clear warning for the undescribed tail and console-safe names.

Today each writer loops i from 0 to vertices.Count() and calls DecodeMesh, which returns a MeshDecode. When Decode fails, DecodeMesh asks VertexBlock::FailsFrom(i). If i is below the last index and nothing from i on can decode, it prints "meshes i to last skipped" and returns RestSkipped, and the writer breaks out of its loop. This has some rough edges. A negative Count() simply skips the loop and says nothing. The range decision is made from inside a single mesh decode. Every writer carries the same break/continue/Release boilerplate, and ExportGltf, ExportMqo and ExportObj each duplicate it. The warnings build names with std::string(name), and the texture exporter uses %.*s, so whatever bytes the file holds go straight to the console.

I'll make DecodeMesh a plain bool that only handles one mesh, and add WalkMeshes to own the loop. It checks for a negative count first and warns once. It then asks the block how many meshes its tables actually locate, through a new LocatedMeshes. It decodes only those, calling the writer's callback and releasing after each. Finally it issues one warning for the tail. If exactly one mesh is missing, the warning says "mesh N"; otherwise it says "meshes F to L". For this, VertexBlock needs its lazy preparation pulled out of Decode into EnsurePrepared, so LocatedMeshes can trigger it without decoding. LocatedMeshes returns 0 for a non-positive count or a broken block, and otherwise the smaller of meshes_.size() and Count(). FailsFrom goes away. I prefer asking up front rather than keeping the fail-then-query dance, because it makes a huge count from the file cost only as much as the data holds, regardless of which mesh fails first.

Edge cases: a whole-block failure with Count() of 1 still yields the single "mesh 0" warning. A slice inside the located range that is invalid, or whose faces are out of range, still gets its own per-mesh warning, and the walk continues. The callbacks no longer Release themselves. Warnings switch to ConsoleName, including the texture ones in both places. I still need to check that ConsoleName does what those call sites need.

Tests should cover these cases. A negative count gives one warning and no writes. A count far above the located tables gives one range warning. A tail of exactly one gives the singular form. A broken block gives "meshes 0 to n-1". Valid meshes after an invalid one are still written, with the right mesh index passed to the callback.